When the high-resolution region's cube, widened by the reach of the force kernel, extends past a face of the periodic box, the isolated mesh built for it still sees particles on the far side of that face as if they were a box length away. Those particles then get wrong long-range forces. This affects a particle near a face, an elongated region and a region larger than the box. For such regions I want no isolated mesh at all: the periodic split scale should apply everywhere. Regions that really fit inside the box should keep their finer split.

The placement test in PmIsolatedRegion currently expects the same outcome for every case. Asmth[1] is 1.25 times the cell size h of the region's mesh, and Rcut[1] is 4.5 times Asmth[1]. That holds even for a particle at z = 30 near a face, for the elongated set that runs from y = 2 to y = 30, and for the region larger than the box. None of these cases is checked for where its cube sits relative to the box. So a mesh whose kernel reaches across a face is accepted as isolated. The corner-force test in the other file shows what that costs: it needed an exception for the larger region, where Asmth[0] is only a fraction of a cell.

The cause is that an isolated mesh has no notion of periodicity. Suppose the cube plus the kernel's reach crosses a face. Particles that lie just across that face, and are physically near, sit a box length away in the region's coordinates. The mesh then either pairs them wrongly or misses them.

The rule I am adopting is simple. Along every axis, Xmintot[1][a] minus the larger of Rcut[0] and Rcut[1] must be at least 0. Likewise, Xmaxtot[1][a] plus that same reach must be at most BOX. If any axis fails, long_range_init_regionsize falls back to Asmth[1] = Asmth[0] and Rcut[1] = Rcut[0], so that level contributes nothing. I use the larger of the two cutoffs because both split scales have to be covered.

The code also suggests another fix: shifting or clipping the cube inward until it fits. I am rejecting that. A shifted cube may no longer hold the region's particles, and it still cannot represent the periodic images properly. Falling back to the periodic scale is always correct, and it is cheap to state and test. The bounds are inclusive, so a cube whose reach lands exactly on a face still counts as isolated.

In the test table I am adding a second flag per case that says whether the region is isolated. The single particle splits into two cases. One stays at the face and is not isolated. The other, at (8.25, 7.5, 26.0), sits inside. The elongated set and the larger-than-box set become non-isolated.

For isolated cases the test keeps the 1.25h and 4.5·Asmth[1] checks. It also adds two things: Asmth[1] must be strictly below Asmth[0], and the per-axis bounds above must hold. For the other cases it requires Asmth[1] and Rcut[1] to equal the periodic values exactly.

Other tests depend on this. The corner-force test now has to expect exactly zero force and equal split scales for the larger region, and strictly smaller Asmth[1] for the small one. The resumed-run test adds an extra particle at (4.0, 25.0, 20.0). That particle probably pushes the region past a face, so it moves to (8.0, 21.0, 18.0) and the test asserts that the region is still isolated.